When "Применить" is pressed on a script's page, the page redraws its name, comment and header but not its modes. The actual-mode text and the requested-mode selector can then show stale values instead of the script's modes in effect. After applying, the script page should show its current modes, the same way it does when first shown.

Today ShowScript fills ActModeText from ModeText(script->ActMode) and sets ReqModeIndex to script->ReqMode when that is at or below cmInactive, and to -1 otherwise. Apply reloads Name, Comment and Header and then calls Notify, but it never refreshes the two mode fields. If the user changes the selector and then applies, whatever the view redraws on Changed uses the mode fields as they were last set. Re-clicking the node is the only way to get the modes that are really in effect.

I'll move the two mode assignments into a private ShowModes(const TScript&) that both ShowScript and Apply call, so the logic is written once. I'll read the modes straight from the script, because the selector acts on the script directly and Apply should not change them. Tests should pin down two things. First, after Apply the ReqMode and ActMode are unchanged and the drawn selector item and act text match the script. Second, clicking away and back shows the same modes, in both the logic layer and the window.